The test of how the dump grid shows one row is three near-identical copy-pasted blocks, one each for PIC words, AVR words and bytes. It is also uneven. Only the PIC view is checked against its whole hex column. The AVR and byte views check just a prefix plus the string length, so a wrong cell further along the row would go unnoticed. I want each view described once as data: its mode, the buffer it gets, and the full hex and text it must produce. The test should be shorter, and it should pin down every cell in all three views.

Today `ViewsMaskAndSplitElements` builds three separate buffers (`pic`, `avr`, `eep`). Each one goes through `ResizeFill`, has one element poked, and then runs `SetupGrid` and `ShowBuffer` for its mode. The PIC block compares `grid.hex(0)` and `grid.text(0)` in full. The AVR block only checks `hex(0).left(12)` against "4142  FFFF  " and that the hex string has 48 characters. The byte block does the same with `left(6)` against "41 20 ". So the masking of the remaining cells in those two views is never tested.

Each view is covered by the same five steps, and only a few values differ: the mode, the last index to fill, the blank value, the index and value to poke, and the expected hex and text. I'll put these in a small struct array and loop over it, with the setup and assertions written once. With the full expected row in each entry, the prefix and size checks become redundant. The full string already fixes the length, and it makes the AVR and byte rows as strict as the PIC one. I considered a parameterised gtest fixture, but that seems heavy for three rows, and a local struct table matches how the neighbouring card tests are being written.

The table rows have to keep the masking the old test relied on. For PIC, 0xFFFF fills show as 3FFF, and the poked 0x0141 shows as 0141 with "A" only in the second text cell, so the text is ".A......". For AVR, 0x4142 shows unmasked, and both of its bytes appear as text ("AB" followed by fourteen dots). For bytes, the poked 0x1241 comes out as 41, and the 0x20 fill shows both as "20" and as spaces in the text. The last indices stay 7 for the word views and 15 for the byte view, so each buffer fills exactly one row. A comment above the test should state these three rules in one line, so the table reads as their examples.

The header and address checks do not belong inside the loop. `header(0)` ("ADR") and `header(2)` ("ASCII") were checked after the byte view in the old test, and they can stay after the loop, where the grid is left in `Bytes16`. `header(1)` depends on the mode, and the old test read it in the PIC word view. So after the loop I call `SetupGrid(grid, 127, ViewMode::PicWords8)` and then check both the PIC column header and `address(127)` as "03F8:". This keeps the header still pinned for that mode.

The test as reworked should pin down the whole first row of each view, meaning every hex cell and every text character, plus the fixed header strings and the address of the last of 128 PIC rows. Nothing in the grid code itself changes. This is purely a test restructuring that tightens what is asserted.